The comments on the test sound builders promise more than callers need: a specific MIDI format, an exact MP3 bitrate and the Huffman table used. Tests could come to depend on those details, and the comments go stale if the builders change. Trim them to the contract callers rely on.

The declarations of MakeMidi and MakeMp3 in the cfv::test namespace carry comments that describe internals. One says the MIDI file is format 0. Another gives the MP3 as 128 kbit/s, coded through side information and Huffman table 1 rather than by an encoder. What a test actually relies on is narrower. MakeMidi gives a standard MIDI file playing middle C on the default instrument for half a second. MakeMp3 gives `frames` frames of 1152 samples at 44100 Hz, mono, hand-coded with one non-zero spectral line per granule, so the result is a steady tone of about 400 Hz. The extra detail invites tests to assert on it. It also has to be checked against the builder bodies whenever those change, and I still need to look at them to confirm the current wording holds.

I keep the properties callers depend on and the note that the MP3 is coded by hand, since that explains why it is not encoder output. I also drop the blank lines between these declarations so the block reads as one list. Signatures stay the same, so no caller or test needs to change.